Every serializable type in the schema-messages header declares each writer twice, once for std::wostream and once for std::ostream. The bodies just forward to a private template, and each subclass override has to be written twice too. That doubles the virtual surface. It also makes it easy to override one character width and forget the other, so narrow and wide output drift apart. I want each class to have a single overridable writing path that serves both character widths. Callers must still be able to pass a wide or narrow stream to WriteAttributes, WriteElement, WriteSchema and WriteContent as they do now.

Today CSchemaInfo declares virtual WriteAttributes and WriteElement overloads for both std::wostream and std::ostream. Each pair forwards to a private template member, WriteInfoAttributes for the attributes and a file-local WriteEmptyInfo for the element, and that template is instantiated per character type. CSchemaInfoResponseData, CSchemaSource, CSchemaNode, CGetSchemaResponseData, CSetSchemaRequestData and the items payload class repeat the same pattern. Every override appears twice, and the shared logic lives in templates that cannot be virtual. The duplication comes from the stream type itself. A virtual function cannot be a template, so supporting two character widths through virtual dispatch forces two virtual signatures.

Other headers in the project are already moving to a single character-agnostic sink, XmlUtils::CXmlOut. The pattern there is a virtual Emit* function that takes CXmlOut&, plus a non-virtual template Write* wrapper that calls XmlUtils::WriteThrough with a lambda calling the Emit* function. I follow that pattern here. In CSchemaInfo, EmitAttributes and EmitElement become the virtuals, with template WriteAttributes and WriteElement inline wrappers. CSchemaSource gets a pure virtual EmitSchema and a WriteSchema wrapper. The subclasses override only EmitElement, EmitSchema or EmitContent. The private helpers WriteInfoAttributes and WriteResponseElement and the protected WriteWithSchema stop being templates and take CXmlOut&.

I could have kept both virtual overloads and only collapsed the bodies. That still leaves two override points per class, which is exactly where narrow and wide drift creeps in. Making the template wrappers non-virtual is deliberate. Overriding now happens only on Emit*, so a subclass cannot change one width without the other. I do need to check that no subclass elsewhere still overrides the old WriteElement or WriteAttributes. Where those were marked override, the compiler will flag them. A subclass that declared them without override would silently hide the base template instead. The base class behind the items class's EmitContent also has to provide that virtual, which other headers suggest it does.

Inside the implementations, calls to the old virtuals must switch to Emit*. For example, WriteResponseElement should call EmitAttributes(out) rather than WriteAttributes(out), so that it stays on the CXmlOut path and still dispatches virtually to any override. The free helpers in the source file also need CXmlOut overloads, namely WriteFlag, WriteAttribute, StartTag, WriteLiteral and SerializeNodeFormatted. I'll confirm those exist for CXmlOut. The CSchemaCarrier template's WriteWithSchema and the set/get schema payload bodies need the same conversion.

One point needs care. A subclass defining EmitElement must not hide the inherited WriteElement template. Because the names differ, name lookup from derived classes still finds the base wrapper, which is another reason to use distinct names rather than overloading WriteElement on CXmlOut&. The template also assumes WriteThrough is declared for the Char types used, so the header has to include wherever CXmlOut and WriteThrough are declared.

Tests should pin down that narrow and wide output are identical in content. That means serializing a CSchemaInfo with and without version and name, with flags set and with GetSerializeDefaults toggled. They should cover a response element with nonzero code and text, and a CSchemaNode schema through both stream types. They should also compare the results against the existing golden output, so the refactor proves byte-for-byte neutral.